When a page includes a PostScript figure that uses TeX fonts, dividing the document into sections ignores those fonts. The page's memory estimate leaves them out, and their characters are not counted for the section. As a result, sections can be sized wrongly, and a figure's fonts or characters may be missing where the figure is printed. Figure fonts should count toward the page like the page's own text. A later measuring pass also needs to know where the first selected page starts in the file.

`divide_into_sections` walks the pages with `section_scanner`. `scan_character` and the font handling charge each page's memory into `sectioning.page_cost`, but only for what the DVI itself sets. The included-fonts code reads figures and needs a way to charge fonts and characters without depending on sectioning. So I give it a constant table that holds two callbacks and `&sectioning.page_cost`, with the last field set to false. I still need to check what that field means in the included-fonts code. I install the table at the start of `divide_into_sections`. The callbacks reuse `use_font` and `scan_character`, so figure usage is costed exactly like page usage. Both of those work through `virtual_chars.cur_font`, so each callback saves it and restores it afterwards. A figure placed between font selections must not change the font the page's later characters resolve against.

I also record `first_page` with `dvi_tell()` just before `scan_page`, only while it is still negative, so it holds the first selected page. Pages that are skipped leave it untouched, and it stays -1 if nothing is selected. The `PsUsedMarks` enum moves to the font header so the included-fonts code can use it. Tests should check several things. A figure's font that is absent from the page text must still raise the page cost and be counted for its section. Text after the figure must keep its own font. `first_page` must point at the first selected page.